The RTP and RTSP server hubs each carry their own identical copy of the logic that turns input packet time stamps into the "Duration" parameter. The RTSP hub also has a private helper for reading text parameters. These should be shared, so that both hubs behave the same and a fix lands once.

Today CRtpServerHub and CRtspServerHub each declare UpdateDuration and an m_LastPts set to all ones. The method reads the PTS and clock rate from the packet and traces at level 4 if the rate is zero. Otherwise it rounds the time stamp to microseconds. A time stamp below the last one is skipped. When a previous value exists, the difference is added to m_Duration. The two bodies are the same apart from the class. The network components already share a header, NetworkInputs.h, so I'll move this there as a small stateful type that both hubs hold as a member in place of m_LastPts. It needs reset() for OnStart and update() taking the packet, the duration parameter and the trace channel, because it has no access to the component's trace method.

In the same step the RTSP hub's readText becomes a free function, parameter_text, because it depends only on the parameter. Both headers lose their declarations and include NetworkInputs.h. A test should check that:
- the first packet leaves the duration at zero;
- increasing stamps add their microsecond gaps;
- a smaller stamp adds nothing and does not move the baseline;
- a zero rate changes nothing;
- reset starts counting afresh.